Reading an image file whole, and refusing it unread when it is larger than the limit, is written out twice: once in the command-line tool's readWhole and again inside ReadPaletteFile. There should be one shared path, so both callers give the same size refusal and the same "changed while read" failure and cannot drift apart.

Today the command-line tool's readWhole opens the input and checks its length against kMaxImageFile. It throws Failure with "too large (N bytes) for what it is" or "the file changed while it was read". ReadPaletteFile repeats the same steps against limits.maxFileBytes and throws Unreadable. I want one image-library function that takes a spr::ByteSource and ImageLimits and does this. It should throw Unreadable, so the tool's existing catch of image::Unreadable in readImage turns it into Failure(path, ...) with the same text. I declare it in the image header next to ReadImage, which means the header now needs spr/sprite.h for ByteSource.

Here the tool's limit comes from kFrameLimits.maxFileBytes, not kMaxImageFile, so I still need to check that they agree. Once readWhole is gone, <limits> may no longer be needed in the tool; that is worth a look. A test should cover a source one byte over maxFileBytes, which is refused with the message. It should cover one exactly at the limit, which is read. And it should cover a readAt that fails, giving "the file changed while it was read".